The reload flow tests are written for Linux and fail or cannot run on Windows. One test expects that writing QUILLBROOK.INI next to quillbrook.ini leaves the loaded settings unchanged. On Windows those two names refer to the same file, so the program really does load the new content. The on-disk test also tries to save through a link, which an ordinary Windows user usually lacks the privilege to create. It builds a marker path with a hard-coded forward slash. The tests should pass on both platforms and still check the right behaviour on each.

In OnlyTheSettingsFileItselfReloads, the test writes "[Nano]" to QUILLBROOK.INI. It expects a reload, and it expects the type box to still hold "Uno" and "Mega". That holds only on a case-sensitive file system, where the upper-case name is a separate file. There the reload reads the untouched settings file. On Windows the write replaces the settings file itself, so the box should show just "Nano". Dropping the item check would lose coverage, so I will branch on kNativePathStyle from base/path_text.h and state the expected items for each platform. I will also say why in the comment. The ReloadedSince(1) expectation stays the same on both.

In EachWayOfSavingTheFileReloadsItOnce, the cases marked linked need a link to be created. Creating a symbolic link on Windows normally needs a privilege or developer mode that a test machine seldom has. I will skip those cases on Windows rather than let them fail. The skip goes inside the loop, after SCOPED_TRACE and before any directories are created, so the other save styles still run.

The marker path is built by appending "/marker" to a parent path. The run then waits until that exact string appears among the reported paths. On Windows the watcher probably reports paths with backslashes, so the string comparison would never match. JoinPath builds the path the native way. This is the small fix here.

Other pieces move with this. The program rig currently spawns cp through posix_spawnp and waitpid, which do not exist on Windows, so that helper moves behind a portable CopyInAnotherProcess. The hex path test also needs a platform-aware "current directory" prefix. For this file, the tests should pin down the platform-specific outcome of the case-variant write, and that each remaining save style still reloads exactly once.